Refreshing the reminder list slows down as the number of stored events grows. Each refresh reads the id, month and day of every row through a generic variant value, and it grows the row storage one step at a time even though the list being refreshed already shows roughly how many rows and how much text the new read will hold. The refresh should cost less per row. What it reads and how it reports unreadable or out-of-range months and days must stay exactly the same.

Right now `datedEvent` and `ListFill` read each integer column through `wholeNumber(rs.field(...))` or `rs.field("id").toLongLong()`. That builds a QVariant for every stored integer on every row. `ListFill` also begins with an empty `rows_` and grows it while it appends. The per-row date work is another cost: it goes through QDate, and the date helpers are being moved to plain Julian-day arithmetic for the same reason.

I'll read the columns through new `ResultSet::wholeNumber` and `ResultSet::integer` methods. When the column holds an SQLite integer they read it directly. Any other stored type falls back to the old `field()`-based conversion, so text or real values still behave as before. For wholeNumber that includes throwing AppError when a value can't be used, which lets `g.step` keep reporting the failure. An int64 outside the int range also goes through the fallback rather than being truncated, so the old error path stays intact for it. I could have kept `field()` and only cached the lookup, but the QVariant itself is the cost. Another file that reads stored events switches to the new wholeNumber too. Its id and description reads keep using `field()`.

For capacity, `ListFill` takes the rows the list currently shows and calls `reserveLike`. That reserves a little more than their row count and text size, with a fixed margin on top, so a fresh read of the same events rarely needs to reallocate. An empty list still reserves something. A test should cover integer, text and out-of-range values in the month and day columns and check that the results and errors match `wholeNumber(field())`. The date test should check the arithmetic against QDate across leap years and at the ends of the calendar.